The editor's layout definitions live under the editor code, and the control-tag count is tied to the layout namespace. The art tooling also needs that header, and picture numbers and control tags should be referred to by name, not raw numbers. The editor header should follow the header's new home and keep compiling.

Today the editor header includes "editor/EditorLayout.h" and sizes its per-tag arrays, controls and displays, with layout::kTagCount. Things that are not really layout are moving out of the layout namespace. Tags such as the screen, Mirror, Clear, Undo and ToolLines tags now come from param, and picture numbers from bitmap::. The art-generation side includes the same header, so it is moving to "resources/EditorLayout.h". I could leave a forwarding header at the old path, but that keeps two names for one thing. I will update the include directly instead.

The array sizes must use the unqualified kTagCount. The bounds checks in getControl, getValueDisplay and place must use the same name, so the arrays and the checks cannot drift apart. Where kTagCount now lives needs a look, to be sure it resolves from the class scope. For tests, I want to confirm that every control tag is still below kTagCount. I also want the shared bitmap IDs to resolve to the same resource numbers as before.